The index-building code does more work than it needs to and repeats itself. When choosing each key's anchor in the gram index, the count of keys sharing a gram is looked up again for every run that covers an offset, so one offset is counted as many times as the step is long. The slot a hash lands in is worked out by hand in three places, and the exact index reads a key's words one way and the entry's words another. Building should be cheaper, and matching must give exactly the same results as it does today.

In GramIndex's building code, each key chooses an anchor by scanning windows of `step` consecutive offsets and taking the one with the lowest rarity. A window's rarity is the largest rarity among its offsets. Today `rarity(at)` is a lambda that looks up `keysWith4` and, for long keys, `keysWith8` every time it is called, and `runRarity` calls it `step` times for each window. Because neighbouring windows overlap, every offset is looked up as many times as the windows that cover it, up to `step` times, and each lookup hashes a gram. That is wasted work that grows with the step.

My plan is to count once per offset. For each key I fill a vector holding one rarity per valid offset, `at + anchorLength <= k.size()`. The packing stays as it is: the 8-byte count goes in the high 32 bits and the 4-byte count in the low bits for long keys, and short keys use only the 4-byte count. `runRarity` then becomes a `std::max_element` over `[at, at + step)`. I declare the vector outside the loop over keys and clear it for each key, so its storage is reused and not allocated again every time. A sliding-window maximum would also remove the `step` factor, but the gram lookups are the real cost and the step is small, so a plain max over a short span is enough and easier to read.

The edge case here is bounds. `runRarity(at)` now indexes a vector with exactly `k.size() - anchorLength + 1` entries, so `at + step` must not pass that size. Before, an out-of-range offset silently read gram bytes past the key. Now it would run past the vector, and if the vector were empty, `max_element` would return an end iterator that must not be dereferenced. The long-key test `k.size() >= kLongGram + step - 1` gives exactly enough room for the first window of a long key. I still need to check that short keys always reach the short index with at least `kGram + step - 1` bytes, and that the loop choosing `best` never asks for a window past the end.

The second need is repetition. `slotHash(anchor) >> shift` is written out in `place`, in `build`, and in `find`, and `build` and `find` store it in a `std::uint64_t` even though it indexes a vector. I will give `Table` a `home(anchor)` method, route all three places through it, and make the probe index `std::size_t`. The result is the same and the mask stays the same.

In `ExactIndex::holds`, the key side copies up to eight bytes by hand with `memcpy` into a zeroed word, while the entry side goes through `loadWord`. I will wrap the key in a `string_view` of `s.length` and use `loadWord` for both sides. This only matches the old behaviour if `loadWord` zero-pads a short last word the same way the `memcpy` did, so I want to confirm that before relying on it.

Tests should check that exact lookups still match and reject keys whose length is not a multiple of eight, including a difference in the last partial word. For the gram index, they should check that the anchors chosen for a fixed set of keys, both short and long, are the same as before the change, and that `find` returns the same tags. A key whose length is exactly the shortest the long path allows would exercise the bound on the rarity vector.